The "open external link" handler decides whether a link may open by checking for an "https://" prefix with JUCE's locale-aware case-insensitive comparison. URL schemes are ASCII protocol words, so the check should not depend on the user's locale. It should give the same answer on every machine.

Today handleOpenExternal reads the text argument and calls juce::String::startsWithIgnoreCase("https://") before launching the default browser. That comparison folds case the way the user's locale does. For a scheme, the only correct meaning of "ignore case" is the ASCII one. The same concern runs through the rest of the codebase: extension checks, header names, file-type tokens and reserved device names are all moving to a shared ASCII text helper. This handler should use it too, so every protocol-word comparison behaves alike. HttpTransfer::checkUrl already makes the same "https://" prefix test.

I'll pass url.toRawUTF8() to ascii::startsWithIgnoreCase and keep the short-circuit, so launchInDefaultBrowser still runs only when the prefix matches. Mixed-case schemes like "HTTPS://" should still pass. "http://" and other schemes should still be refused, and so should empty text. A test should pin down that the result is the same under a non-English locale.